The fuzz target for text-to-double parsing checks the plain and vector readers of a values line against strtod, but it does not cover the keyword reader's strict readers at all, neither the converting nor the checking kind. It also hands the readers a copy of the input that probably has bytes beyond its end, so a read past the line's end, or before its start, can go unnoticed. The target should also run the line through the strict readers at every scan width the processor supports. Each value they accept must match strtod bit for bit. The converting and checking forms must agree with each other. All readers must read storage that is exactly the input's size.

Today the target parses the input with strtod into `values` and `texts`, then for each scan width up to `widest_scan()` runs `read_values` (doubles and `le_text`) and `count_values` over `text.data()` to `text.data() + text.size()`, comparing the results bit for bit and letter for letter. `text` is probably a string built from the input, so it has a terminator and maybe spare capacity after it. A vector reader that loads a few bytes past the end, or a last-token reader that looks back towards the line's start, would read valid memory there, and the address sanitizer would say nothing. Pointing `b` and `e` at the fuzzer's own `data` and `size` fixes that, because libFuzzer's buffer is exactly the input's length. This matches the exact-size copy the unit tests are getting, and it is simpler than making a second heap copy here.

Then I add the strict readers. They take tokens until D values are read or a token is not wholly a number, returning the count k and setting `bad` to the offending token, or to null. I run `read_numbers` into `row` and into `kept_row`, and `check_numbers` without output. All three must return the same k and the same `bad`. Whether a token is "wholly a number" is decided either by the printed-shape fast path or against strtod via `number_length`, and the strict and plain readers take the same tokens up to the first bad one. So the first k doubles must equal `values[i]` exactly. I leave `stop` unchecked for now, because its position depends on the path taken.

I also pin down the bounds. If `bad` is set, it must lie in [b, e), and k must be below D, since the readers stop once D values are taken. A null `bad` with k below D is allowed, because that happens when the line simply runs out. The new header comment should also say that the readers now read the fuzzer's own exact-size copy of the input.